Exact rounded division is written out twice. The sales-document code rounds halves away from zero when it works out VAT. The cash-register currency conversions carry their own near-identical copy that rounds halves to even. The two copies can drift apart: a fix to sign handling or saturation in one would not reach the other. I want one exact division routine, declared where both areas can use it, with the caller choosing how halves are rounded. VAT amounts and currency conversions must keep giving exactly the results they give today.

Today the sales-document source has `divideHalfAway`. It returns 0 for a zero denominator and works on the absolute values of `num` and `den` as `__int128`. It bumps the quotient when twice the remainder is at least the divisor, reapplies the sign, and saturates at both ends of qint64. `vatFromNet` and `vatFromGross` feed it through `fromGrosz`. The cash code's `divideHalfEven` has the same skeleton. It bumps on a strict excess, or on an exact half when the quotient is odd. It then clamps the magnitude to qint64 max / 100 before negating, because its callers multiply the result by 100 to get a Currency.

I will fold both into one function in the salesdoc namespace, declared in its header, taking a two-valued enum for the halves rule. I prefer an enum to a bool because `Halves::AwayFromZero` and `Halves::ToEven` read clearly at the call sites, where a bare true or false would not. The body follows the half-even version, with the rule chosen at the exact-half test. Testing oddness on the magnitude is correct for negatives too, since rounding to even is symmetric. The full qint64 saturation stays with the shared routine. The VAT callers then pass `Halves::AwayFromZero` and behave as before.

In the cash file, the narrower limit belongs to the caller, not the divider. I will wrap the call in a small helper, `groszHalfEven`. It takes the grosz count, clamps it with `std::clamp` to plus or minus qint64 max / 100, and builds the Currency by multiplying by 100. That needs `<algorithm>`. `KwotaWWalucie` and `KwotaWZlotych` then call the helper instead of scaling by hand. Clamping after the sign is applied gives the same bound on both sides as the old magnitude clamp.

Tests should pin down the tie cases for both modes and both signs. Halves 2.5 and −2.5 should give 3 and −3 away from zero, but 2 and −2 to even. A value of 3.5 should give 4 under both rules, and a non-tie remainder should round to nearest. The tests should also cover a negative denominator, a zero denominator returning 0, and saturation at qint64's ends. On the cash side, a huge conversion should stop at the bound that a Currency can hold, in both directions.